In our dialogs, pressing Enter while one of our custom-drawn buttons has the keyboard focus does not press that button. It should press it, as Enter presses any focused push button in a standard dialog, so keyboard users get what the focus shows.

Right now the button's Procedure answers WM_GETDLGCODE with plain DLGC_BUTTON. That does not tell the dialog manager that the control is a push button. So when Enter arrives, the dialog has no reason to press the focused control. It probably falls back to the default id the form sets with DM_SETDEFID, which is IDOK. Handling VK_RETURN inside the button would probably not help, because the dialog's own key handling likely takes Enter before the button sees it. The cleaner fix is to speak the dialog manager's protocol.

To do that, I report DLGC_UNDEFPUSHBUTTON, or DLGC_DEFPUSHBUTTON when the button is currently the default. A dialog that treats a control as a push button sends BM_SETSTYLE to move the default style between buttons as focus changes. So I also handle BM_SETSTYLE, keeping a Default flag in ButtonState. The style word can carry other bits, so I compare only the BS_TYPEMASK part with BS_DEFPUSHBUTTON. I do not use the redraw flag for now, and I return 0.

A test should focus a custom button other than OK, press Enter, and check that that button's command fires rather than IDOK's. It should then move the focus away and check that Enter again goes to the default button.